Under Wine with UTF-8 as the code page, the open-file dialog can return a path that is too long for the buffer as a success, cut to the buffer but with a terminator. The program accepts that cut name as a real path and may open or overwrite the wrong file. It should treat this like any other path that is too long: open nothing and leave the name box as it was.

The test double for GetOpenFileNameA knows only one kind of cut answer, a bool. When it is set, the double copies nMaxFile bytes of the path with no terminator and returns TRUE. It never writes lpstrFileTitle. The caller catches only the unterminated case, by looking for a zero byte. A terminated cut looks like a valid path. The real dialog also returns the file's name whole in the title buffer, though, so the caller can check that the path ends with that title. To test this, the double has to write the title on every success, as the part of the path after the last '/'. When there is no slash, rfind's npos plus one wraps to zero, so the title is the whole path.

I use a three-state enum rather than a second bool, because the two cut kinds cannot both be set. The terminated case copies nMaxFile bytes and then puts a zero at nMaxFile - 1. That copy relies on cut answers always being longer than the buffer. The title is copied without a bound check, so I should make sure the title buffer is large enough for the 100-character name the test uses. The test path needs a folder and a file name, so that a cut path cannot end with the title. The test should cover all three failures: reported too long, cut without a terminator, and cut with one. For each, it should show that the name box returns to what it showed before and that nothing is opened.